The label font's face name is not reliably kept within bounds or terminated when it moves between the stored label font settings and the font dialog. A long face name can leave the buffer without a terminating null or overrun a smaller buffer. Face names should always be cut to fit the receiving buffer and always end with a null, in both directions.

ChooseLabelFont copies the face name twice with std::strncpy and a fixed count of LF_FACESIZE - 1. The LOGFONT is declared without being cleared, so when LabelFont.face holds a name that fills those LF_FACESIZE - 1 bytes, strncpy writes no null and the last byte of lfFaceName keeps whatever was there. Going the other way, the same LF_FACESIZE-based count is applied to LabelFont.face whatever its real size is. If that buffer is shorter, the copy runs past its end and the earlier memset does not help. The count is tied to a Windows constant, not to the buffer actually being written.

I want one small helper in an unnamed namespace that takes the destination and its size. It measures the source with strnlen capped at size - 1, copies that many bytes with memcpy, and always writes the null. Both call sites pass sizeof of their own destination, so each copy fits whatever buffer it fills. This assumes a size of at least one, which holds for these arrays. Tests should check that a short name comes through unchanged and that a name at or over the limit is cut and ends in a null in each direction.